The wizard test that checks cut texts (TextsAreCutWhereWrittenAndLoggedUnderTheirRecord) has become hard to read. Each expected log line repeats the same wording, each expected value carries a full hand-written SQL query, and the legacy bookings are built by copying a record and patching its fields one by one. Adding or checking a case means reading a wall of near-identical strings. I want the test rewritten so each case fits on one readable line, while still pinning exactly the same log lines, the same stored values and the same count of cuts. No product behaviour should change.

Today the test builds its legacy install from a base booking, `on`, made with booking4 for room R1 and period BS. A `reason` lambda copies a booking and overwrites its reason. The refused booking is a copy of `on` with a long reason, then its period set to P4 and its bookedBy set to NOBODY. Each expectation row holds the record's log line, the text of the cut (which the loop prefixes with "  - "), a raw SQL string, and the stored value. The loop finds the record line, checks the next line, and then runs the query against db().

The cost is repetition. "the ... was cut to N characters" is typed ten times. The " at a NUL character" suffix is added by hand to exactly the cases whose length is below 150. Each query spells out its table, column and key literal. None of that is what the test is about. The point is the pairing of each record with the cut logged under it and the value actually written.

I'll put the logic that repeats into small local lambdas. A `booking` lambda takes a period code, a reason and an optional booked-by that defaults to TEACH, and calls booking4 with R1. That needs booking4 to accept the booked-by and reason directly. I still need to look at whether it already does, or whether it needs those parameters along with the default period/room behaviour the other callers rely on. I also need to confirm that TEACH is what booking4 used before, so the earlier bookings keep the same user. A `cut` lambda builds the whole "  - the X was cut to N characters" line, adding the NUL wording when N is under 150. That holds for every case here: the long texts cut at 150, the NUL ones below it. For stored values I'll read through fieldOf for users and items, via a `description` wrapper, and a `reasonAt` helper that queries forReason by Period using a bound parameter instead of a quoted literal. fieldOf has to know each table's key column, username for Users and ItemName for items, so that still needs checking.

The Case struct then holds record, cut, stored and wanted. The stored values are read while the array is built, after run(), rather than inside the loop. That is equivalent, because nothing writes between the two. The loop compares the next log line with c.cut directly and c.stored with c.wanted.

Edge cases stay as they are. The Period mapping keeps skipping 3 for the P2 row (it reads Period 4, then 5), which matches the old queries. The refused booking for NOBODY still carries a long reason, and the final count of lines containing " was cut " must still equal the number of cases. That proves no cut is logged for it. I'll keep a short comment on that booking so its purpose is clear without the removed `refused` variable.

The same tidy-up fits nearby tests. The application-title test can check one title instead of looping over three. The FIFO helper in the legacy-files test can become a plain struct with its members initialised in the constructor, and the test can read m_made and m_opens directly. What the wizard test must still pin down: each record line is present, the line right under it is exactly the cut message, the written value is truncated at the NUL or at 150 characters, and the refused booking adds no cut.